Scanner::replay opens capture files by naming one concrete capture source class directly. Capture replay should instead be opened through the capture module's own replay entry point, with the same path, filter, playback and error reporting, so that Scanner stops depending on how captures are read.

Today replay sends CSV folders to CsvFolderProfileSource::open with a CsvScale built from the settings. Every other path goes to CaptureProfileSource::open with the filter, playback and the why string. That ties Scanner to one concrete reader and its header. The capture side probably wants room to pick or wrap the source it returns without Scanner knowing. So I switch to a single replay opener that takes the same four arguments. I include its header in place of the concrete class's, and leave the CSV branch alone.

The null check after the call and the error handling stay as they are. That means the new opener must return an empty source and fill why on failure, exactly as before. I still need to check that nothing else in the file uses CaptureProfileSource once its include goes. A test should replay a valid capture and a bad path and confirm the same playback and error messages as before.